Pirate, Soldier, Ninja, RobotGuard, MissileBot and CircleMan each carry their own copy of the same death logic. That logic guards against a second kill, goes inactive, switches to dying, restarts the frame counter and adds to the kill count, and then steps through the dying pictures. The copies can drift apart. Every enemy should die the same way from one shared place, with each keeping its own pictures and timings.

Each killable enemy repeats the same Kill body. It returns early unless the state is kLiving, then sets active false, sets state to kDying, sets the first dying frame, zeroes frameCounter and increments world.enemiesKilled. The Animate bodies repeat too: on a due step they advance the frame, Pirate, Soldier and Ninja switch framePeriod at a "fallen" frame, and all end at a dead or gone frame. CircleMan's comment explains why the early return matters: two shells in one frame must not count one kill twice. I'm putting this in a base class between Enemy and these enemies, because the life states and frame fields belong only to killable enemies. StartDying returns whether the death was taken, so Pirate and CircleMan can set their dying framePeriod only on a real kill. StepDying takes the dead frame plus an optional slow frame and slow time.

There are edge cases. Pirate compares the dead frame with ==, where the shared step uses >=; that should be harmless, since the frame rises one at a time. Ninja ends in kGone rather than kDead, so I need to check how StepDying reaches kGone before I rely on it. RobotGuard and MissileBot never set framePeriod themselves, so they now set one explicitly (3 and 2). Soldier and Ninja used to step dying frames only after a due check, and that stays inside StepDying. Tests should cover the following: a double Kill counts once, dying frames advance on the period, the slow period starts at the fallen frame, and each enemy ends in its terminal state.